Test scripts for the list editor's dialog can end it with Cancel or with the window's close button only from the very end of the script, using a trailing " !cancel" or " !close". So a test that steps through several items, types into them and then closes the window has to drive the editor by hand rather than with a script. I want "!cancel" and "!close" to work as ordinary script items that end the dialog where they appear, with OK pressed only if the dialog is still open afterwards. That keeps editor tests short and consistent. The shared Keys helper is no longer needed and can go.

Right now Script picks the dialog's ending out of the raw string. It looks for the last '!', and if that '!' is at the start or follows a space, it cuts the word after it off as the ending. It then plays the remaining items split on " / " with Next between them, and finishes with CancelEntry, DialogClosed or Ok depending on that word. Play itself has no idea what "!cancel" or "!close" mean. This breaks down in two ways. A script such as "=-12.5 !close" relies on the last '!' check, and a '!' in the middle of a script, or inside a value, cannot mean anything useful.

My plan is to make Play treat a token that reads exactly "!cancel" or "!close" as an action. It calls ed.CancelEntry() or ed.DialogClosed() and returns straight away. I put this check after the leading '=' and the "''" handling and before the "#" box parsing, so the token never gets typed into a field. Script then becomes a plain split on " / " that plays each item in turn, and at the end it calls Ok only if ed.Dialog().Open is still true. I prefer checking the editor's real state over parsing the ending ahead of time. Any item can end the dialog, and Ok is never sent to a dialog that is already shut. One thing I still need to look at is whether any caller ends a script with a Next or another item after "!cancel". That would now run against a closed dialog.

Keys has only one user, the insert/delete test, so I will fold that loop into the test and delete the helper. The walkthrough test should pin down that "=-12.5 !close" keeps the edit, and that a Cancel partway through leaves the model unchanged.